In "Disponibilità" mode the SMS reminder goes to every donor in the selection with a mobile, including those not yet available at the chosen date. It should go only to donors available at that date. The grid should show exactly those recipients. Changing a filter after "Prepara" should withdraw the prepared list, so a stale selection can't be sent.

Right now preparaSms copies the whole selection into m_perSms and counts mobiles over all of it. So the count, the grid and the send loop all include donors whose availability date hasn't come yet. I'll filter at the start of preparaSms with SelezioneDonatori::SoloDisponibili. Since m_perSms is the filtered list, the count, grid and sending all share it and can't drift apart. I'm choosing that over filtering only at send time, which would leave the grid showing people who never get the message. The reminder letter path should probably use the same filter and say so when no one is available. The stored reminder date still comes from the gateway's accepted set.

A stale prepared list is the other risk. I'll add scartaSelezioneSms. It clears m_perSms, m_smsInviabili and the model, hides grSelezione, tells the operator to press [Prepara] again, and re-checks abilitaInvio. It returns early when nothing is prepared. It still needs wiring to every filter widget's change signal. Tests should check that only available donors' numbers reach the gateway. They should also check, for each filter, that changing it after Prepara disables sending.